Filling the station table is slow on large raw files. Every coordinate record puts its station into the name index at once, and each insertion probably costs a cache miss. Yet most files give each station's coordinates right after its set-up and never look a station up. Make the table cheap to fill, with the indexing cost paid only when a station is actually looked up. The results must not change: the first coordinates of a name still win, and entries stay numbered from 1 in the order added.

Right now AddStation pushes a Station onto entries_ and calls index_.Add with the new entry's name. If the name is already known, it pops the entry back off. So every coordinate record pays a hash lookup into NameIndex, even in files where FindStation is never called. StationTable::Reserve, and the NameIndex::Reserve behind it, exist only to make that eager filling cheaper. IsCoordinateRecord is an out-of-line function, yet every converter calls it on every line, so I will move it inline into the header.

The plan is to make AddStation only append to a pending deque, added_. A const IndexAdded then moves the pending stations into entries_ one by one and indexes each. It keeps the existing trick: use the entry's own name as the key, and pop the entry when Add reports the name is already known. FindStation and count call IndexAdded first, so numbering and first-wins behave exactly as before. At() does not call it, so it is only valid for indices that an earlier FindStation or count returned, which is narrower than before, when AddStation put each entry into entries_ at once. Because the lookups are const, entries_, added_ and index_ must become mutable. Clear must also empty added_. Reserve loses its purpose, so I drop it from both classes. Any remaining callers still need a look.

A test should add S1, look it up, then add S2 and a second S1, and look both up again. S2 should get number 2, and S1 should stay number 1 with its first coordinates. After adding S3, count should be 3 and At(3) should hold S3's elevation. That covers entries added between lookups, including a duplicate name, which is the edge case this ordering touches.